Loading large shape files is slow because every counted list is read on one thread. The long lists of points, UV points, normals and vertices make up most of a shape. Reading them in parallel would cut load time on multi-core machines, as long as error reporting and the resulting data stay the same.

Today ShapeSource is a purely sequential reader. Every list is walked item by item through Open, Close and the value readers on the thread that is reading the shape. There is no way to jump past a list, or to hand part of it to another reader. To read long lists on several threads, the source has to be able to skip over the rest of a list block and return independent sub-readers. Each sub-reader covers a run of whole items and ends where the next run starts. So I am adding a virtual SplitList(item, runs) to the interface. By default it returns an empty vector and does not move, so that binary or other sources can decline and keep reading in place. I am also adding AtEnd(), so a run can confirm it was fully consumed, and a later pointer to a shapelists::LaterLists that stays null when nothing is deferred. A forward declaration is enough here and avoids an include cycle, since the lists header includes this one.

The text source probably implements the split using its new run constructor and the fast bracket scanning. The list helpers move out of the build file into a shared header. Tests should check that a shape read with splitting matches one read without it. They should also check that a fault in a deferred run still falls back and reports where it occurs.